The number-formatting interface leaves callers guessing: the quick fixed-point writer only promises to handle "everyday" numbers. Integers can only be formatted into a fresh string, which is wasteful when output is built by appending. I want the quick writer's exact range documented and an appending integer formatter that callers can share.

Today WriteFixedFast is documented as writing six-decimal text "for the everyday numbers it can do quickly" and returning null otherwise. A caller like ListLines can rely on the null fallback, but it cannot know the real limit. The intended contract is that any finite value below 1e13 in magnitude succeeds and everything else returns null with nothing written, so I state exactly that. The other gap is integers: the writer code keeps its own local AppendInt that calls out.append(FormatInt(...)), which builds a temporary string for each number. I declare AppendInt here, next to FormatInt, with the same minDigits default of 1. That lets the number code write the digits straight into out, probably reusing its whole-number digit writer. The local copy in the writer file then has to go, or the two would clash.

Tests should check that AppendInt produces exactly what FormatInt produces. That covers negatives, the most negative long long, zero, and several minDigits values, including padding with zeros. For WriteFixedFast, they should check the edges: values just below 1e13 such as 9999999999999.9921875 and -9999999999999.998 match FormatFixed. 1e13 itself, NaN and infinities return null, so callers fall back cleanly.